The CLI can only set up one camera per run. Production needs a single command that upgrades and/or applies settings on many cameras at once. Before anything is sent, it must reject a port that config.ini does not map and a camera named twice under different names.

Today CCameraLink::Open works out the device inline. It matches the port against a case-insensitive COMn pattern (n from 1 to 999, no leading zero) held in a function-local static. If that matches, it maps the number through ResolvePortName; otherwise it uses the port as given. The provision command needs that same answer before any port opens. It needs it to spot duplicates, such as COM3 and the device it maps to, and unmapped ports, where the result is empty. Copying the regex and the branch into the CLI would let the two drift apart. So I'll move the pattern into an anonymous-namespace accessor and add a static DeviceOf(port) that Open calls too. Open still needs the captured number itself, so it keeps its own match.

The header needs the declaration, with a comment. A test should check that DeviceOf returns a non-COM path unchanged, that lowercase "com3" resolves like "COM3", that COM0 and COM1000 don't match the pattern and so come back as given, and that an unmapped COMn gives an empty string. It should also check that Open's m_strPort text is unchanged.